The image-file tests are more verbose than they need to be, which makes them hard to read and maintain. The PNG form description carries a hand-written constructor only to supply defaults. The damaged-file test builds its broken files through C stdio with unchecked opens and a fixed-size read buffer that could silently truncate the source PNG. The surface comparison spreads a few facts over many assertions. I want these tests shorter and plainer, with the same coverage of formats and broken files, and with a clear failure if the source PNG cannot be read.

Today `expectSameSurface` compares the four channel masks with four separate `EXPECT_EQ`s. It compares the raw `SDL_SRCCOLORKEY` bits of both surfaces' flags, then checks the colour key inside an `if`. `PngForm` has a constructor whose only job is to give `interlace`, `alphas` and `colorKey` defaults, and it needs `std::move` and `<utility>` to do it. `DamagedAndMissingFilesAreRefused` writes a 64x64 RGBA PNG. It reads the file back with `fopen`/`fread` into a vector sized to 100000 and shrinks it to what was read. From those bytes it writes the cut, garbled and empty files through `FILE*` handles. None of the opens is checked, so a missing source file would crash the test rather than fail it. If the PNG ever grew past that buffer, the test would quietly work from a truncated copy.

For `PngForm` I will drop the constructor and put the defaults on the members themselves, so the struct becomes an aggregate. Brace initialisation like `{"whole", PNG_COLOR_TYPE_RGBA, 8}` keeps working, because aggregate initialisation fills members in declaration order: name, colour type, bit depth, interlace, alphas, colour key. That is the same order the constructor took its parameters in. Other forms elsewhere in the file that pass alphas or a colour-key flag positionally still need a quick check, but they should bind the same way. Once `std::move` is gone, `<utility>` can go too.

In the surface comparison I will fold the masks into one `EXPECT_TRUE` carrying the form's name. This loses the per-mask values in the failure message. I accept that because a mismatch there means the formats differ wholesale, and the name says which file failed. I will turn the key flag into a bool on both sides before comparing. The old code compared the masked flag values, which is equivalent, but the bool reads more plainly. The key comparison becomes `!keyed || e.colorkey == a.colorkey`, which keeps the rule that colour keys are compared only when the expected surface is keyed.

For the damaged files I will read the whole PNG with an `ifstream` through `istreambuf_iterator` into a string, so there is no size cap. I will add `ASSERT_GT(bytes.size(), 100u)` so an unreadable or missing source stops the test with a message. The garbled file must stay byte-for-byte what it was: the first 16 bytes (signature and start of the header), then `i * 7919 % 251` for each later index up to the original length. The cut file stays the first half. The empty file is an `ofstream` opened in binary and flushed, which creates a zero-length file. All writes use binary mode so nothing is translated on platforms that would. This needs `<fstream>` and `<iterator>`.

The loop over cut, garbled, empty and a missing path stays as it is. The refusal expectations for `loadImageFile` are the real test here, and the rewrite is meant only to feed them identical inputs more simply.

Nothing here changes what the tests cover. The run should still pass every PNG form against SDL_image and refuse all four bad files. The one new guard, that the source PNG is read as more than 100 bytes before it is damaged, is worth keeping, because without it a broken setup could make the refusal checks pass for the wrong reason.